Reading a data file that is not a regular file (a directory, a FIFO, a device) is currently not refused up front; reading something like a pipe can probably hang or give odd results. Only regular files should be read. Anything else should be reported as a failed read with an explanatory error, just like a missing or unreadable file.

The header describes whole-file reading: the file is read in one go, decoded from Windows-1250 and split at CR LF. The result goes into TekstPliku, where odczytany is false for a missing or unreadable file and blad holds the reason. Nothing documents what happens with a path that exists but is not a regular file. A directory probably just fails to open or returns nothing. A FIFO or character device could block on a whole-file read or never end. I want the reader to check the file type before opening and to refuse non-regular files. That failure should reuse the existing odczytany = false path with a message in blad, not add a new status field, so callers already handling failure need no changes. The header comments need updating to say so.

The implementation file needs the check, probably through QFileInfo::isFile before the read. Symlinks to regular files should probably still be accepted, since isFile follows them. Tests should cover a few cases. A directory path must give odczytany false and a non-empty blad. A FIFO, where the platform allows, must fail quickly rather than block. An ordinary file must still produce the same tekstPliku and linie as before.